The text boxes on this form are plain toolkit text controls, built one by one with the same defaults. The restore window builds its boxes the same way. Both should use the project's own platform text box, so any per-platform handling of text boxes lives in one place and the two windows behave alike.

Today the `text_box` lambda in `Form2::BuildControls` creates a bare `wxTextCtrl` on the panel. It passes `wxID_ANY`, an empty value, default position and size, and the caller's style. Then it sets the background colour and places the box. `RestoreWindow::BuildControls` does the same in its `text` lambda. That leaves no shared point where text-box behaviour can be adjusted for a platform. I'm moving both to `platform::TextBox`, constructed from the parent and the style. I keep the lambdas, since they still handle colour and placement, which stay per-form. I include `platform/text_box.h` in each file. Changing only these two constructor sites is less invasive than touching every caller.

I still need to check that `TextBox` keeps the empty initial value and passes style flags such as `wxTE_READONLY` through unchanged. Callers still read boxes with `GetValue`, so it should stay a text control underneath. For tests, the restore window tests should show the window over a real shown owner frame and use paths as this system writes them, built from `DriveRoot` and `kSeparator`. They should also turn toolkit assertions into test failures globally in the test main, so a misbehaving box fails the test instead of hanging on a modal message box.